A count started by a script writes its duration and end effect into the options dialog. A later Save then stores the script's count as the user's settings, and any unsaved edits in an open options dialog are overwritten. A scripted count should run with its own duration and effect. The options, the settings file and any open dialog should stay as the user left them.

Today CountCommands::start takes an EndEffect and pushes the time into txt_Ore, txt_Minuti and txt_Secondi, and probably the effect into the options too. The count then runs from those fields. That is why Save afterwards writes the scripted count into CORVALA.INI, and why edits in an open dialog are lost. I am giving the command its own duration and effect. The effect becomes a position in the effect list, taken from positionOf(EndEffect::...), instead of the enum, so the count no longer reads it back from the dialog. The command struct's effect field, start(), and the status reporting all change with it. So does every caller that builds a command.

For this socket test file the only change is that command(Kind::Start, …) now gets positionOf(EndEffect::Blink). The same goes for the bus tests and the count-command tests. The behaviour these tests pin down should not move: the status still answers, and the locked refusals still hold. The new behaviour needs its own tests in the command tests. Save must write back exactly the saved bytes, an open dialog must keep its edits, and the status line must still name the command's effect.